The table file writer is one long function. It builds the header, writes each text column and each number column, and writes the saved index orders, all in a single body of about 130 lines. That makes it hard to read, review or change one part of the format without scrolling through the rest. I want the writer split so that each section of the file format is written by its own readable unit, and `write` becomes a short outline of the file layout. The bytes on disk must stay exactly the same, and so must the check-sum planning.

Today `write(const TableView&, QIODevice&)` does everything inline. It fills a QBuffer with the header: the magic, FormatVersion, field definitions, index definitions, the record count and the per-field next auto-increment values. It then plans the text columns and null flags so the body size is known up front, because the check sum is seeded with the file size. After that it streams every column through the Writer and finishes with the index orders. The header, text column, number column and order sections are each self-contained, yet they all share one scope. That is why the function is long and why a change to one section risks touching the others.

I'll move each section into a function in an anonymous namespace, placed just before `write`. Keeping them file-local avoids new public symbols. The header builder takes the view and the record count and returns the QByteArray. `write` still needs the head's size for its body total, so returning a value fits better than writing straight to the device. The text column writer takes the Writer, the column, its TextPlan, the file order and n. The number column writer takes the column's single hasNulls byte rather than the whole vector. The orders writer takes the view, the order and n, and computes the identity check and the position table itself, since nothing else uses them.

I considered a Writer-based helper for the header too, but the header has to exist before the Writer does, to size the body. So it stays QBuffer-based, as it is now. I also thought about splitting finer, for example separating the id-width packing from the value list. Four units that line up with the file format's sections read more naturally, and they match the existing comments.

Edge cases need care because the behavior must not shift at all. The id-width switch (1, 2 or 4 bytes), the `Writer::Capacity / 2` threshold between encoding in place and going through toUtf8, the Date vs 32-bit int choice, and the order check that writes a 0 byte for a missing order or one whose size isn't n all move verbatim. In the orders helper, the identity test still needs both `t.slotCount == n` and every `order[r] == r`. `position` is still only filled when identity fails, and it is indexed by slot. The lambdas keep capturing by reference. Since the helpers take the Writer by reference and everything else by const reference, pointer or value, and the plan and renumber pointers still point at storage in `write`'s frame, lifetimes don't change.

In `write` itself the local `fields` reference is no longer needed, because the header builder reads `*t.fields` on its own. I should check whether the planning code between the header and the column loop still uses `fields`. If it does, the reference stays. `Writer`, `TextPlan`, `Slots`, `idWidth` and `encodeUtf8` must be declared before the new namespace block. `TextPlan` sits in the namespace that closes just above, so that should hold, but I'll check the others.

A test should pin the output down byte for byte. Write tables through the saver and compare against known-good files, or round-trip them. Cover text columns whose distinct counts need 1, 2 and 4 byte ids, a text value longer than half the Writer capacity, number columns with and without nulls, a Date column, a table with inserted or deleted records so the non-identity position path runs, and an index order that is missing or stale. The check sum should still verify on read.